A PDF can hold many signature dictionaries, each with a /ByteRange covering nearly the whole file. Verification then reads the whole file once per signature, so a small file can make the host do work that grows with the square of its size. I want the total bytes read for one document's signatures bounded: 8 times the file's size plus 64 MB. Signatures within the bound are verified as before. Each one past it gets a record with status 0 and a log line saying it was not verified and why. The hostile-file tests should also expect the exact error code for each file.

Today the verify path reads each signed field's /ByteRange and pulls the CMS bytes out of the gap inside VerifySignatureField. The caller's readSignature separately decodes /Contents as the helper reported it. Every field whose second range ends at the end of the file costs a full pass over the file. Nothing caps the number of such fields, so a file of N signature dictionaries costs N times its size. The signature dictionaries are cheap to repeat, which is where the cost runs away.

I will give the verifier a budget for each document. It is set in Load to kWorkPerFileByte times the byte length plus kWorkAllowance, and it is zero until a load succeeds. A new ReadSignature step parses the ranges and charges offset2 + length2 against the budget. It does this before extracting the gap or decoding the CMS. When the charge does not fit, it returns the reason string and charges nothing. That reason ends up in the per-signature log line, so a static_assert ties the constants to the text "more than 8 times its size and 64 MB". The decoded CMS then travels to VerifySignatureField in a PdfSignature, so the bytes are read and parsed once per field instead of twice. I considered capping the signature count instead, but the number of signatures says nothing about the cost: a few whole-file signatures on a large file cost more than many small ones. A byte budget tied to file size measures what the cost actually is. Allocation failures must still propagate; only parse failures become status-0 records.

The edge cases are these. Refusals that happen before the charge (a bad /ByteRange, a field with a code) consume nothing. A signature refused by the bound does not shrink the budget, so a later, smaller signature could still fit. Because the budget resets only on Load, each document starts fresh.

The new test needs a fixture, many-signatures.pdf, with 150 signature dictionaries. Each one must cover the whole file except its own /Contents, so that each read costs exactly the file size. Then the number verified is floor((8·size + 64 MB)/size), and the test computes it the same way. The test asserts that this count is above 1 and below 150, so both sides of the bound are exercised. Below the bound, pdfsig is the oracle: the first signature is valid and the rest are not, because they were signed over other bytes. Those records still carry the "Quinn Qualified" subject and the other good status bits, and they get no "not verified" line. Past the bound, each record has status 0, an empty subject, and the log line "signature i not verified: the signatures of this document together cover more than 8 times its size and 64 MB".

For the hostile files, the test currently accepts any of several codes for "unreadable" rows, and for other rows it takes words like "records" or "verifies". I want the manifest to name one hex code for verifying and one for signing, and the test to compare exactly. Column 2 then always lists the expected verdicts when verification succeeds. The manifest writer in make_hostile_pdfs.py probably needs to emit those codes, which I still have to check and update.

On the signing side, after asserting the code equals the manifest's, a nonzero code still means no output file. The output is checked with pdfsig only when signCode is actually 0. That way a mismatch already reported by EXPECT_EQ does not cascade into a confusing failure on a missing file.